The test that prints the report preview to a PDF file and checks that the file is owner-only is too tightly tied to the preview's implementation. It requires the active modal window to be a stock Qt print preview dialog, and it finds the print button by its visible, translatable "Print" text. The preview is changing, and the environment's URL opener now has to report whether opening succeeded. The test should keep checking file permissions through the preview's real print button, whatever class the preview is. It should fail clearly if the button is missing and leave no window open.

At the moment, the single-shot callback casts QApplication::activeModalWidget() to QPrintPreviewDialog and gives up if the cast fails. It then walks every QAction child and picks the one whose text, minus '&' mnemonics, equals "Print". After triggering it, it rejects the dialog only if the dialog is still visible. This breaks once the preview is no longer that Qt class. Matching on text is also fragile, because a translation or a relabelled button defeats it. The fixture's openUrl lambda returns nothing, which probably no longer fits the environment's callback type now that opening a URL reports success, so it has to return true.

I will treat the modal widget as a plain QWidget and look the action up with findChild by a fixed object name, "PrintAction". That object name probably still has to be set on the preview's print action. A name is stable across locales and labels, and it does not tie the test to a class. I could keep the cast and switch to the new preview class, but that couples the test to a type for no gain, because only the action and the ability to close the window matter. The lookup now comes before the nested print-dialog timer is scheduled, so a missing button fails early.

For edge cases: if no modal widget exists, the test records the missing button and returns. If the widget exists but has no such action, it still closes the widget so that PrintBitBtnClick returns instead of hanging. After the trigger, close() is called without a visibility check, which works for a plain widget. The test should still assert that the missing string is empty and that the printed file is owner-only under a zero umask.